A line in the unsent-mail note made only of dots and ".txt" can reach outside the store. "...txt" passes as a bare name, but its attachments folder would be ".." (the folder above the store), and "..txt" would point its folder at "." (the store itself). When such a line is handled, a whole folder tree could be deleted, taking the system folder's files with it. Such lines should be treated like any other line that is not a bare name of the store: left out, counted in the warning, and not acted on, whether they appear in the note or in its twin.

Right now `read_notes` accepts a line if `files::is_bare_name` accepts the name. That check rejects "." and "..", but it does not reject "...txt" or "..txt". The attachments folder for a kept copy is the name's stem, so these two lines lead to ".." and ".". `discard_kept_attachments` passes `kept_attachments_folder(name)` straight to `files::remove_folder_tree`, and `discard_partial_copy` joins the raw name onto `kUnsentFolder`. Neither looks at where the path actually ends up. One odd line in the note is enough to make the program try to remove the folder above the store, or the store itself.

I want two layers. First, reading: a line counts as a copy only if both the name and its trimmed stem are bare names. Then "...txt" and "..txt" are counted in `left_out`, like the other lines that climb out of the store. Second, deleting: every delete of a name the store was given goes through one helper. That helper joins the name to the store, resolves it on disk, and accepts it only if the normalized parent is the store, the normalized filename matches the one on disk, and that filename is neither "." nor "..". I could fix only the reading side, but then deletes would still trust whatever reaches them. Checking on disk also covers names that Windows may resolve differently from how they look, such as trailing dots. That is probably where the danger lies, so I check the resolved path rather than the text. `is_bare_name` moves to its own header so it can be shared, and I drop its declaration from the old one.

Edge cases: `stem` strips ".txt" only when the name is longer than four characters. A name without ".txt" therefore has no folder of its own, and `discard_kept_attachments` should return early when the stem equals the name. `discard_partial_copy` should also use the checked removal. Its errors are still swallowed, because the caller's error is the one to report.

The test should add "...txt" and "..txt" to the note and write the same lines to the twin note. It should also add a file in the system folder, which would be lost if ".." were ever removed. It should then check that every existing file in the store, the inbox and the bad-send folder, and the two named files of the system folder, are unchanged, that the warning now counts 10 lines instead of 8, and that the note itself is left as it was.